If something other than a regular file sits where the settings INI file belongs, such as a FIFO or a directory, the program can block for ever on startup while reading it. In that case the store should act as if there are no settings, and saving should quietly do nothing. A relative XDG_CONFIG_HOME should also be ignored when the default file location is chosen.

Today SettingsStore builds its QSettings in the constructor. Every Get, Save and Section call runs sync() on it, and QSettings opens the file with a plain blocking open. A FIFO at that path hangs the caller, and that caller may be the window thread. My fix is to create the QSettings lazily, through a private Open() helper that is called under the mutex. Open() first stats the path and gives up unless the path is absent, cannot be stat'ed, or is a regular file. In the other cases it returns null. Get then returns the default and Save does nothing. Because the object is now made inside const methods, settings_ has to become mutable. I check the path on every call, not once at construction, because another process can swap the file out later.

DefaultFile currently uses QStandardPaths. I want it to go through the shared XDG helper, probably the one that skips a relative XDG_CONFIG_HOME, and the header comment should say so. Tests should cover a FIFO and a directory at the path: Get must return the default without blocking, and Save must leave the FIFO in place. A regular file must still round-trip values.